Report pictures currently depend on scratch files in the settings folder. Opening a layout that contains a logo writes the decoded logo out as a TempLogo PNG there, and saving a report writes each IR picture to a fixed temp.jpg or temp.png there before embedding it. When those files cannot be written, or are held by something else, the logo silently goes missing and the report can end up without its pictures. A logo from a layout should be shown and saved from memory, and a report save should produce the right pictures without leaving stray files behind.

Today ReportComImage::open_file is the only way a picture gets opened, and everything goes through a path. open_layout_bytes decodes the base64 logo, saves it as TempLogoN.png under report_settings::config_path(), and opens that file. If the save fails, the logo is skipped with no warning. get_picture_file works the same way. For a visible picture it returns the picture's own file. For an IR picture it writes temp.jpg or temp.png straight into the config path and returns that path. The writers then read it back. So both features depend on files at fixed names in the settings folder.

I add open_bytes, which takes the decoded image, a name and the PNG bytes. It opens the image through the picture's open_image, so nothing is written to disk. I move the shared setup out of open_file into take_opened: resetting values, clearing the tag corner, and setting the path and loaded flag. take_opened also clears m_file_bytes. That means a later open_file drops any stale bytes, and open_bytes has to store its bytes after calling take_opened. The layout writer has to embed file_bytes when it is non-empty and fall back to reading file_path otherwise. A logo that fails to decode is now left out with a warning instead of silently.

For the report, I replace get_picture_file with box_picture, which fills a ReportBoxPicture. A picture opened from its own file still just gives that file. A logo held in memory gives its file name plus a write function that dumps the bytes. An IR picture gives temp.jpg or temp.png plus the writer from prepare_image_save(sgcc), with the folder set to the config path. I prefer this to writing the file immediately under a unique name, because it lets the save decide where and when the scratch file is written inside its own folder. This needs ReportBoxPicture in report_word_writer.h and prepare_image_save on the picture class, and both need a look. The Word writer and every caller of get_picture_file also need to move to box_picture.

For tests, the layout round trip should check the logo through file_bytes rather than a file on disk. The renamed logo test should show that nothing lands in the data folder. A designer road test should open a logo layout, add two IR pictures with the second a national-grid one, save while the disk is held, and compare the document's word/media parts.